A generation run today reads its settings piecemeal, at many points during the run, from whatever settings file the global layout home points to. The in-line sub-directory name is cached behind a mutex per settings file. Write failures go to standard error. An unreadable settings file goes unremarked. This means one run can see an inconsistent mix of values, and tests that switch layout homes depend on hidden caches. The site should read its settings once, from the layout home it is given, and every page should see that one consistent set. Problems the run meets along the way should go to a diagnostics sink the caller supplies.

Right now TWebSite holds a loose collection of setting fields, each with its own default: MaxDisplayWidthValue and MaxDisplayHeightValue at 100, szAnchorFileExtList "jpg", szInLineFileExt "gif", szPageDOSFileExt and szPageHTMLFileExt "html", szInLineSubDirName "inline", bAutoOrganize, and szSettingsPath. These are probably filled during Prepare from the ini helpers, and those helpers resolve the file through the global LayoutHome(). The class comment already shows the caller passing LayoutHome().string(), so the program directory and the settings source are tied together only by convention. Elsewhere, GetInLineSubDirName keeps a static per-file cache under a mutex and reports write failures to std::cerr. ReadMaxDisplaySize reads the ini directly. Nothing guarantees that one run sees one file.

The settings module is gaining a TRunSettings value, built by ReadRunSettings(layoutHome, diagnostics) from a single profile snapshot. It carries the names as a TSiteNames member and the display box as MaxDisplay. So I want TWebSite to hold exactly one of these instead of the scattered fields. I'll keep the existing accessors (MaxDisplayWidth, MaxDisplayHeight, AutoOrganize) as thin forwards so callers don't all churn at once. The per-extension string accessors go away in favour of Names(), and Settings() exposes the whole value. szSettingsPath goes too, because TRunSettings records IniFile itself.

I could keep the fields and just fill them from TRunSettings. That would leave two copies that can drift, and every new setting would need another field. Holding the struct is simpler and makes "read once" structural.

The constructor gains a TDiagnostics& parameter, stored as DiagnosticsSink and exposed through Diagnostics(). It has the same lifetime contract as ui and progress, and the header comment needs updating for that. ReadRunSettings wants diagnostics, and unreadable directories and unusable settings should land there rather than on stderr or in the user error count. I'll update the header comment to describe the two channels: Report for per-picture, per-page and per-directory problems shown to the user, and diagnostics for run-level trouble. Neither ends the run.

ListPicturesInWalkOrder is static and presumably needs the in-line sub-directory name to skip those folders. It probably used the global GetInLineSubDirName, which is being removed, so it now takes a const TSiteNames&. PrepareGifPictures loses its directory argument because the site already knows its directory and names. Its callers, and the program's construction site that now passes a diagnostics sink, need adjusting. The forward declaration of TDiagnostics and the include of files/settings.h go in here. Anything that called InLineFileExt() and the like on the site, such as the page writers and the inline image pool, must switch to Names(); that still needs a sweep across the project.

Edge cases follow ReadRunSettings. An absent file gives the documented defaults with no problem reported. An unreadable file is reported and the defaults are used. DisplaySizeFrom keeps the rule that an unset side is unbounded when the other side is set. Tests should pin down the following. A site built on a temp layout home reads that home's settings, not the global one. Two sites on different homes in one process don't share a cached sub-directory name. An unreadable settings file produces a diagnostic instead of stderr output. ListPicturesInWalkOrder honours a non-default in-line sub-directory name passed in.